The Video module is listed in the device module table but does nothing. It has no init or terminate, so asking for TOV_MODULE_VIDEO gives an inert entry. The runtime's tick, suspend and resume never reach video. Games need video usable through the normal device lifecycle so they can play movies and JPEG images, and so playback pauses and resumes with the app.

At present the g_modules table carries a TOV_MODULE_VIDEO entry named "Video" whose init and terminate slots are both nullptr. Initialising the video bit therefore sets nothing up, and terminating it tears nothing down. defaultHooks() wires sound and audio suspend and resume plus the keyboard clear, but it sets no video hooks. Even with a working video implementation, nothing would drive its per-frame tick, and nothing would pause or resume playback when the app is suspended. The video module's functions now exist in video/video.h, so this file only needs to include that header and connect it.

I am filling the existing table entry in place instead of adding a new row. That keeps the module order as it is, with video after audio and before GL, which probably matters for init and teardown order. In the hooks I am setting videoTick, videoSuspend and videoDoResume next to the audio ones. This mirrors audio's suspend/doResume split, and I need to confirm the Hooks struct declares these fields. The tests should initialise video with the surface and audio modules, register the stopped callback, and play, pause, resume and replace movies. They should also draw a JPEG into the surface, check content detection, and tear everything down cleanly through tovDeviceTerminate.